The parameterized test that presses every key in every game state is too slow per case. The death-boxes state still sets itself up by fighting and losing a whole battle, and each case walks too many inputs. Cases should be short and fast while covering the same inputs and states.

GameKeysInEveryState splits the input walk into cShares shares, currently 6, so each case covers every sixth input. Raising the count to 12 halves the inputs per case and doubles the number of cases, so the full walk is still covered. Setup for TState::DeathsBoxes calls OnTheStartMap and then DieInBattle, which runs an entire battle just to reach a death. That battle is already covered by the Battle state's case. Calling Game().KillPlayer() reaches the same death directly, and a short comment should say why.

The existing loop then steps up to 10 frames until rfmode is set, and the assert still requires mmmode and rfmode. So if a direct kill fails to produce the death boxes, the test catches it. I should check that KillPlayer exists on the game object and leads to the same mode flags a lost battle does.